Each journal entry should show a small picture of its kind in the first column, so entries can be told apart at a glance. Every kind value should map onto one of eight pictures, each a 16×16 image. Rows must be tall enough to hold the picture, and the columns and the filter labels should still fit once it is there.

The journal grid draws the first column as text only. Every kind needs a picture. Kinds come as small integers, so I want one place that maps any kind value to a picture name, with unknown values falling back to a default. Then I store the PNGs as resources under ":/markup/", which qel::LoadPrintResources probably registers. The grid model then probably gives the picture for the kind column, while the text cells still come from JournalRowCells. Because the picture is 16 pixels high, the fixed row height becomes the larger of the font height and 16, plus 6. Otherwise a small font would clip the icon. I also retune kColumnWidths so the narrower kind column and the wider content columns balance. The "w nazwie kontrahenta lub użytkownika:" label gets word wrap so it fits the left panel.

The test should pin down that looping every kind over 0..255 through KindIconName gives exactly eight distinct names. It should also check that each name loads from the resource path as a 16×16 QImage. A missing file or a wrong size then fails and names the offending icon.